Today a file can only be replaced when its whole new contents are first built as one string in memory. For large contents that doubles memory use for no good reason. The write should accept the contents piece by piece and keep the same guarantees: the result is written whole, or the old file stays untouched and no temporary file is left behind. That must also hold when producing a piece fails partway.

ReplaceWith currently takes a single string_view. It creates the temporary file with O_EXCL, writes everything with one MoveAll call, sets the mode and owner, and then renames the temporary file over the target. The path to the temporary file and the cleanup are reasonable, so I don't want to duplicate them for a second entry point. Instead I'll make ReplaceWith a template over a write-all callable that gets the fd and answers whether everything went out. The string overloads wrap WriteData, and the new pieces overload loops until it gets an empty piece. The risk that really matters is a throw from the caller's pieces, for example bad_alloc while building the next chunk. Without handling it, the fd leaks and a temporary file named with our pid is left in the folder. So I catch everything around WriteAll, close the fd, unlink the temporary file, and rethrow. The header comment saying that nothing here throws needs a qualifier about callbacks. The higher-level WriteTextFile can gain a pieces variant that counts the bytes it forwards, so ToWriteCode still sees a size.

The test should pin down several cases. Pieces should be concatenated correctly, including one piece larger than 64 KiB so several write calls are probably needed. A throw after the first piece should leave "old" intact. A generator that is empty from the start should produce an empty file. Finally, a listing of the folder should show no temporary file left over.